The peak-memory benchmark only measures the tool with two jobs, so nothing shows whether memory stays flat as the file count grows under a single job. The export now writes its output in pieces and opens files without analysing them, with reading running ahead on each job's thread, so memory may behave differently depending on the job count. The benchmark should report small-run size, large-run size and growth for both one and two jobs, labelled by job count. The header comment should describe the export as it now works.

BM_PeakMemory currently runs every command in kCommands twice, once over kSmallCount files and once over kLargeCount files, and always passes 2 as the jobs argument to CommandLine. It records the peak megabytes of each run and their ratio as the _growth counter, which the header says should stay at most 1.2. The header also says the export's analysis runs in list order, which limits how much reading ahead can save. That no longer matches the export. Its rows take the stored values, so it probably opens the files without analysing them, and the read-and-decode work runs ahead on every job's thread.

Because reading ahead now happens per job, the job count is the variable most likely to move peak memory. A fixed value of 2 can hide growth that only appears with one job, or the reverse. CommandLine already accepts a jobs count, so the least intrusive fix is to make jobs the benchmark argument. I will register Arg(1) and Arg(2), read the count with state.range(0), and set the label to "--jobs N" so the two rows can be told apart. The counter names can stay as they are, because each argument produces its own benchmark entry and the names will not collide. I considered adding a separate benchmark function, but that would only duplicate the loop.

The comment above BM_LoadOnly and BM_LoadAndAnalyze also needs rewording. Those two benchmarks show the share of the work that reading and decoding take, and the export now does little else. The check that matters for this benchmark is that the _growth counters stay at or below the 1.2 bound for both job counts.